An ODBC connection without a data source defaults to TDS protocol 7.0. That version sends no pre-login, so the link, and the login's password with it, is never encrypted. The default should move to a modern protocol that asks for encryption, and the encryption level should be configurable with the choices request, require and off.

DatabaseOptions carries the ODBC route when no data source is named: port 1433 and tdsVersion "7.0". That 7.0 default means the FreeTDS link never negotiates TLS. TerminalSettings and RegisterDataSource move to 7.4 with encryption "request" at the same time, so this struct should match them. Otherwise a direct connection would keep the old unencrypted path while the DSN moves on. I'll change tdsVersion to "7.4" and add an encryption field defaulting to "request", documented as accepting request, require or off. "request" rather than "require" means an older server that offers no TLS still connects.

The code that builds the ODBC connection string from these options still needs a look. It has to pass the encryption value through when no DSN is used, and the settings-to-options mapping should carry DB_ENCRYPTION across. A test should pin the new defaults and check that an explicit "off" or "require" reaches the connection string.